Committing or renumbering a room in the room editor rewrites its room flags and terrain from the names shown in the form. Stored values the def files cannot express are lost: flag bits RoomFlags.def lacks, or a terrain value whose name another value shares. A commit should keep these fields exactly as stored unless the builder actually changed them.

Today Commit and Renumber both build the record with FromRoomForm(form, m_defs), which turns the form's flag names and terrain name back into numbers. The round trip loses information. ToRoomForm shows only the bits and values the def file can name. In the test case, flags 1048584 appear as "Indoors", because 1048576 has no name. Terrain 11 appears as "City", and "City" is a name WorldTerrain.def also gives to another value. Rebuilding from those names drops the unknown bit and may pick the wrong terrain value. That is silent data loss on a commit where only the room's name was edited.

My plan is to remember, at LoadRoom, the stored flags and terrain and the names shown for them. A private recordOf helper then restores the stored numbers whenever a field's name string equals the loaded one. Both Commit and Renumber use that helper. The header comment on Commit needs to say so. I compare the name strings rather than trying to make the def lookup lossless, because no name can carry a bit or value the def file lacks or names twice. The test needs to cover three cases: an untouched commit keeps "30 1048584 11", a renumber keeps it as well, and edited names do write the new codes ("30 9 3").